The job window shows the set flow and the flows measured during sampling, but it never says how far the average flow is from the set flow. An operator has to work that out by hand and can miss a run that drifted outside the tolerance in the settings. The window should show the deviation as a percentage. When the deviation is outside tolerance, it should say so in words that a screen reader reads aloud.

Weights are a related gap. A typed weight stays as entered, such as "1.25", even though the file stores three decimals. Once the operator leaves a weight field, the field should show the weight the way it will be stored.

Today the header declares the job window's labels, and `FillFromRecord` fills them from `JobData`. Nothing compares FLOWAVG with QSET. The weight fields only react to `textChanged`, through `edtFinalWtChange`, which recomputes the concentrations and marks the data changed. Because nothing runs on leaving a field, the text stays as typed. I'll add a public `lblFlowCheck` under the flows, with the accessible name "Flow check". A private `ShowFlowCheck` sets both its text and its accessible description from a shared `FlowCheckText` helper. That helper takes `Config.FlowTolerance` and the language strings, so the formatting can be tested on its own.

The label has to be empty when QSET is missing or zero, or when FLOWAVG can't be read. A deviation exactly at the tolerance counts as within. I also drop the stale "hot key" comment. `edtWeightExit` runs on `editingFinished`, reformats the value to three decimals using the locale's separator, and leaves text that isn't a number untouched. Tests should check the tolerance boundary, a tighter tolerance set in the settings, the empty cases, and a value like "1.25" becoming "1.250".